A database folder copied from another computer still carries that computer's sync mark in its primary. Each computer's sync then makes the other's look replaced, so the histories are never trusted. Such a copy should become a database of its own, and the user should be told. Other gaps matter too. Runs that find both sides identical may leave sides unmarked and no last sync saved. Interrupted syncs lose track of which side took the mark. Nothing says how many changed versions a sync overwrote. Merges judge "edited since last sync" by stamps alone.

Today readLastSyncWithState loads the pair's state and takes the later of the settings' LastSync and the state's lastSync. Nothing notices a primary whose mark this computer never wrote. I want a check, primaryCopiedFromElsewhere, that runs only where no state loaded. It answers no on a dry run, when the state store was replaced or is unavailable, and when a LastSync setting exists, because those cases tell us nothing. It also answers no when the primary has no mark, or when the pruned journal cannot be opened or knows a run with that mark. Otherwise the primary is given a new identity, the user sees a message naming the old and new identity, pairSection_ switches to the new stored section, and the state is loaded again. If the identity or section comes back empty, the pair is left as it is.

mergeOf currently counts a side as an edit of the base when it carries the state mark, or when its stamp is later than the entry's. Stamps alone miss the case where a restored side holds an older copy. So mergeOf and prepareMerges will take the AnalysisRules, and they will ask editedSinceLastSync, which also sees the key, side, stamp, digest and entry. That is why loadRecordStates has to fill rules.keptMark per side. The merge also gains newestStamp, the largest of the base stamp and both sides' stamps.

For overwritten changes, changesOverwritten counts applied rows against directionsBeforeSync_. A row sent to the secondary counts if the secondary changed, a row sent to the primary counts if the primary changed, and a merge counts where the conflict is SameField. synchronize puts the count into the outcome with the journal run and shows a message when it is above zero. The LastSync write moves into recordLastSync so the sync path and the identical-analysis path share it. For an identical analysis I add identicalPairsWithoutMarks, markIdenticalPairs (a sync that copies nothing) and saveIdenticalStates, each telling the user where it fails. noteUnfinishedRecordState now takes the mark and which sides took it, so an interrupted trusted pair records the mark honestly.

Tests should pin down several cases. A copied primary with no state, no LastSync and an unknown mark gets a new identity, and a dry run or a present LastSync does not. The overwritten count follows each direction's rule. A merge is refused where a side is older than its base. An identical run leaves both sides marked with a last sync saved.